The handshake tests check only part of what happens when a solver refuses the handshake. The test that goes through the possible handshake answers shows the error message and whether a link exists, but not whether a refused solver is sent a close, or whether the link left behind still holds a connection. Those checks exist for a single refused reply ("NO") inside the failed-start test. I want every refused reply covered the same way, in one place: the solver is told the link is over, and the link has no connection. Refusals must not leave a solver waiting or a socket open.

AnswersToTheHandshake loops over a table of answers. Each entry pairs an answer frame with the text expected in the log. Among them are a 5000-byte answer, whose shown text is cut to 63 characters, and a bare close frame, which shows nothing. For each case, the fake solver reads the greeting, sends the answer, and then calls readEnd. The test then checks the result of startLink, the logged "error in handshake reply" line, and whether currentLink is null. It does not check what the solver receives after a refusal, and it does not check the link's handle. Those two checks live only in FailedStartsHoldNoConnectionAndTimeoutBoundsEveryWait, and only for one refused reply, "NO".

I want the handshake test to enforce the contract for every refused answer. So the fake solver, instead of just reading to the end, reads the next frame and records whether it equals the close frame. The test then asserts two things. First, the solver was told exactly when the case has shown text, meaning the answer was refused. Second, for refused answers, currentLink()->handle is XSOCKET_INVALID_HANDLE. Nothing is shown for the accepted reply or for a close sent instead of a reply. For both, `told` must stay false. The close case has no link left to close. For the accepted reply, whatever the peer reads next must not be a close frame, or the assertion fails. That is worth confirming against what closeLink actually sends. The header comment of the test changes to describe the refused path as well.

`told` is written on the peer's thread, so I have to join the peer inside the loop before reading it. The join goes after closeLink, because the peer is blocked in readFrame until something arrives or the connection ends. The handle check is guarded by c.shown.empty(), so it never dereferences a null link in the close case.

With that in place, the "NO" case in the failed-start test duplicates the handshake table, so I remove it from there. What remains of that case table is the slow solver with TIMEOUT=1, plus a case where nothing listens, which expects "error trying to initialize connection". Rather than keep a table with a single scripted case, I write the timeout case out directly. A solver named slow is served, reads the greeting, and reports whether the next frame is a close. The test checks that the start fails, that the link exists without a handle, that the timeout line is logged, and, after closeLink and join, that the solver was told. That leaves the nothing-listens case. Dropping it loses the only check here that a refused connect leaves no live connection, so I still need to look at whether another test covers it before I remove it.

The outer `told` now lives at the top of that test as a plain flag. The later loop over stalled and trickled returns used to declare its own `bool told`, which would shadow the outer one. I reset the outer flag there instead, keeping one variable with one meaning through the test.

After this, the tests pin down three things. Any refused handshake reply, short or overlong, ends with the solver receiving a close frame and the link holding no connection. A close instead of a reply tells nothing and leaves no link. A late reply is still answered with a close after the TIMEOUT has passed. The expectation that no remote call happened, the `calls` vector holding only 0, stays as it is.